The CP1252 conversion utilities offer no case-insensitive comparison for CP1252 text. Callers need to compare strings like "Müller" and "MÜLLER" as equal. That should work for accented Latin letters and for CP1252's extra letters such as š/Š, œ/Œ, ž/Ž and ÿ/Ÿ. Plain ASCII folding is not enough.

The existing code converts between UTF-8, Unicode code points and CP1252. It replaces characters outside the code page with '?', and UnicodeToCp1252 returns -1 for them. Nothing compares two strings while ignoring case. A naive tolower only covers ASCII, and CP1252's case pairs are irregular. The Latin-1 range folds by a fixed offset, but the 0x80–0x9F block pairs š/Š, œ/Œ and ž/Ž, and ÿ's uppercase Ÿ sits in that block, not next to ÿ. I plan a Cp1252EqualNoCase helper using an explicit per-byte fold table or mapping. That is clearer than offset arithmetic with special cases.

The test literals are UTF-8 source text, so the helper probably takes UTF-8 input and converts each side to CP1252 before comparing. How it does that still needs a check. The test pins down several edge cases. ÷ and × sit where a letter pair's offset would match them, but they are not letters and must not fold. ß has no single-character uppercase and must not equal "SS". Strings of different lengths are unequal, even when one is a prefix of the other.